The peak memory reported for a measured command is wrong for short-lived commands. It comes out as roughly this measuring program's own size, not the command's. Reported peaks should reflect the command itself, so that memory figures for quick runs can be trusted and compared.

Once the child is reaped, `Measure` currently sets `peaks[pid]` to the larger of the sampled peak and `usage.ru_maxrss`, which comes from the kernel. The intent is to cover a process that exits between two samples. The trouble is that the child's maxrss includes the memory it held before its exec. While it is still a copy of us, it carries this program's resident size. For a small, quick command, that pre-exec figure is larger than anything the command uses itself, so the max always picks it. The started process then reports our size.

I don't want to drop the kernel figure completely. A command that finishes before the first sample would then show zero. So I keep the fallback only for the case where no sample caught the pid, meaning `peaks[pid]` is zero, and I trust the samples otherwise. A test should run a tiny command under a parent that has a large footprint and check that the reported peak stays well below the parent's size.